When built with GCC for 32-bit Windows, the plug-in can crash inside its SSE2 frame kernels if the host calls into it with a stack that is only 4-byte aligned. The host entry points should work whatever stack alignment the host provides, as they already do under MSVC.

The host reaches us through three functions: GetFilterTable, ProcessFrame as func_proc, and ReleaseWorkBuffers as func_exit. All of them are declared only with TRELVANE_CDECL. GCC targeting i386 Windows assumes the stack is 16-byte aligned on entry and keeps SSE2 temporaries in 16-byte stack slots. The Win32 convention only guarantees 4 bytes, so a host whose stack is misaligned makes the aligned spills fault inside the packed kernels. MSVC assumes 4 bytes itself, so this only affects GCC builds.

I could realign in every kernel, or pass a stack-realign flag to the whole build. But realigning only where the host enters costs a prologue on three functions, and everything called from them can keep the usual 16-byte assumption. So I define a TRELVANE_HOST_ENTRY macro that expands to force_align_arg_pointer only for _WIN32 with __i386__ and __GNUC__, and to nothing otherwise. Then I add it to the three declarations. A test should call ProcessFrame from a deliberately misaligned stack in a 32-bit GCC build and check that it still returns a result.